Two view-model test suites each keep their own copy of the same helpers: a receiver that catches URLs the desktop would be asked to open, plus the code that installs and removes it for the file, http and https schemes, and the functions that list a user's photo ids and "new" marks. The copies can drift apart, so they should live in one shared place. Two main-view-model tests are also flaky. One checks the restored user names before those names have arrived. The other can let stray banner requests from its warm-up count against the view model.

The main-view-model test and the photo-view-model test each declare a small QObject with an `opened` list and an `open` slot. Each registers it through `QDesktopServices::setUrlHandler` for "file", "http" and "https" in `initTestCase`, and removes it with `unsetUrlHandler` in `cleanupTestCase`. The main-view-model test and the user-view-model test also each carry identical `photoIds` and `newMarks` helpers that walk `photoList()->items()` and cast to `PhotoViewModel`. I want one sink type that knows how to install and uninstall itself, so each suite's init and cleanup become a single call on `m_sink`. The listing helpers should move into a shared header that each suite includes. I still need to check how those headers reach the test build, probably through the test target's include path. I also need to confirm that the sink's `Q_OBJECT` gets processed by moc once it lives in a header rather than in each test's own file.

In `restoredUsersThenRefresh`, the test waits for `DoneState` and then compares `names(vm)` to "bert", "anna" straight away. The list entries exist by then, but each name is filled in by its own replay, which can land after the state change. The fix is to compare the count right away, since both users are present, and then compare the names with `QTRY_COMPARE` so the replays have time to finish. A comment will record why the retry is needed. The later lookups through `userAt` stay as they are.

In `firstAdvertisementStopsRequests`, the warm-up loop calls `retreive` and waits only 200 ms for `retreived`, inside a 10000 ms retry. It then checks that at least one request hit "/banner.jpg" and sleeps 200 ms before `clearRequests`. Asserting only "more than zero" does not prove the warm-up has gone quiet. Each retry iteration can start another fetch, and any fetch still in flight after `clearRequests` would later be counted as a request from the view model, which is exactly what the test is trying to rule out. Raising the counts everywhere would be a weaker fix. Instead I give each probe 2000 ms and the loop 20000 ms. After a 300 ms pause, I assert that the number of `retreived` emissions equals the number of banner requests, so every probe request has been answered before the view model listens. If the counts differ, the test fails loudly instead of blaming the view model.

A simpler option for the advertisement test would be a much longer fixed sleep. That hides the race without proving the warm-up has settled, so I prefer the equality check. For the helpers, making them `inline` in each file would keep the duplication, so sharing them is better.

The tests should still pin down the same behaviour as before. URLs opened through the desktop go to the sink and nothing real launches. Restored users appear as "bert" then "anna" with exactly one state change. The first advertisement stops further banner requests. The photo-view-model and user-view-model suites must keep compiling and passing with the shared definitions, with no duplicate symbols left.